A decode over a long capture can produce a huge number of annotations. Today every annotation is kept as its own object with owned strings and copied whole into the annotation table, so memory and hand-off cost grow with the run. Nothing limits how many are kept, and the window never says when a run stopped early or a decoder failed. I want the table to show results from a compact, shared store of annotations. I want a run to keep only a bounded number of annotations, and the status line to say when decoding stopped early and which decoders failed.

The table model holds a std::vector<Annotation> by value. SetAnnotations moves a whole vector in, and data() indexes into it, reading StartSample, EndSample, Class and the Texts vector of std::string. Each row therefore owns its class string and a vector of text strings. A run's output reaches the model as one big copy or move of many small allocations. The window also reaches into this vector through Annotations().at(row) to centre the view on an annotation's start.

I want the model to hold a std::shared_ptr<const AnnotationStore> instead. The run result can then hand the same immutable store to the table with no copy, and the store can pack strings as it likes. Its accessors are Start(i), End(i), Class(i), TextCount(i) and Text(i, k), of which Class and Text return string_views. I convert those with QString::fromUtf8 using the explicit length, because a view is not null-terminated. I prefer a shared const pointer over moving a new vector type, because the result object keeps the store too and nothing may mutate it after the run.

One edge case is callers passing {} to clear the table, which the window does in StartRun and on error. A null pointer must not reach rowCount's annotations_->Size(), so SetAnnotations swaps null for an empty store. The tooltip still joins every text with newlines. The Text column still shows an empty string when there are no texts. Both now depend on TextCount rather than on empty().

Elsewhere, the window's Finished now takes the run result, with its outcome and store. It keeps the outcome so ShowCount can add the stopped-after count and the failure texts. The run request gets the decoder description and a maximum annotation count that a test can lower. CentreOnRow uses Annotations().Start(row). SaveTable probably still builds Annotation rows and needs a look. Tests should check that a null store gives zero rows and that text decodes as UTF-8, with the tooltip joining all texts. A lowered limit should produce the "Decoding stopped after N annotations." status.